Several player-host test files each carry their own copy of the same setup and query helpers. These copies cover installing drovi into an isolated home, registering the player library with the host, asking the host for its current position, and dumping what the host printed. The copies have already drifted in small ways, and every new host test adds another. The show tests in this file should use one shared version of each step, so all host tests prepare and query the host the same way. The tests must keep their current behaviour.

Right now this test file defines three helpers of its own. AskCurrentPos counts the host's "GetCurrentPos = " lines, writes "GetCurrentPos", waits up to ten seconds for a new answer and returns the last value, or -1 if no answer comes. InstallDrovi creates a software folder under the home root, puts an empty drovi program in it and writes the user store so the control plays instead of offering setup. Printed joins the host's lines for failure messages. Two tests also register the player library by running the host with --register on ORVANTA_DROVIPLAYER_LIBRARY and asserting an exit code of 0. The windows-show test and the test-page screenshot test carry near-identical copies. One counts answers with count_if, and one builds the install folder with paths::MakeFolder and writes the store inline. The steps are the same, but the code is copied.

I'll move these helpers into a shared tests/playerhost/host_setup.h. They keep their names, so call sites such as InstallDrovi(home) stay as they are. I'll add RegisterPlayerLibrary(), which runs the register command and returns its exit code. Tests then assert that it equals 0, so a failure still shows the exit code in the assertion. I could instead make each file's copies match one another, but that keeps several copies that can drift apart again. Folding registration into InstallDrovi would hide a step that some tests might want to leave out, so I keep them separate.

The shared AskCurrentPos has to keep the current contract. It waits ten seconds, returns -1 on timeout and returns the most recent answer, not the first. Printed must keep one line per host line, ending in a newline. In the shared InstallDrovi, creating the software folder must not fail when the folder already exists. Once the local definitions are gone, this file just includes the header. WebMoviePage and SecondsSince stay local. Whether kHost and some includes are still needed here depends on the rest of the file and needs a look. The sibling files change the same way. The screenshot test drops its platform/paths.h include along with its inline install code.

No new test is needed. The existing Xvfb tests, OpensTheEditorsPageUnderXvfb and PlaysAWebMoviePageWithTimedLinksUnderXvfb, must still build and pass. Registration must still succeed, and position queries must still return the values the timed-link checks expect. That shows the shared helpers behave like the copies they replace.